The benchmark report for each database engine gives every reader only wall-clock time, rows per second and a ratio against raw ODBC. Wall time mixes in waiting on the server and the network, so it cannot tell whether a reader is actually doing more work in the client than raw ODBC does. I want the report to also show how much CPU time this process spends per reader, as a median across runs, with its own ratio against raw. A note under the table should say what that CPU figure includes for embedded versus client/server engines.

Right now runEngine times each read in a repeat loop with std::chrono::steady_clock and pushes the elapsed seconds into Figure::seconds. The summary takes the median of those. It prints rows per second, the seconds, and a "vs raw" ratio computed as rawSeconds / s, where rawSeconds is the median for figures[0], the raw ODBC reader. That is all wall time. For a server engine, most of a read may be spent blocked on the server, which hides client-side overhead. That overhead is the thing a reader wrapper can actually change.

I'll measure process CPU time around the same call. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper that returns seconds as a double. I'll read it just before the steady_clock start, and after the read I'll push the difference into a new cpu vector on Figure, right next to the seconds. I considered getrusage and std::clock. CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and counts all threads of the process, which matters if a driver uses worker threads. The process clock also matches what I want to report: everything this process burned, not just the calling thread. I'll note that clock_gettime needs the time header, which I should check is already included.

The summary then computes rawCpu as the median of figures[0].cpu, guarded by figures[0].ran like rawSeconds. Each row gets a median cpu value. A second ratio is formatted the same way as the wall ratio, rawCpu / cpu.

There are some edge cases to guard. Either ratio could divide by zero: a very fast read can report zero CPU, and possibly zero wall time. So both ratios are filled only when the raw value and the reader's value are positive, and otherwise they stay "-". The wall ratio previously only checked rawSeconds > 0, so I'll add s > 0 there too. The cpu vector gets a value only when the read returns without throwing, the same as seconds. So when figures[i].ran is true, seconds has entries and, by the same push path, cpu does too. A failed run pushes neither, so the two stay aligned.

The table has to fit two more columns. I'll narrow the widths: rows/s to 11, seconds (now headed "wall s") to 8, vs raw to 7, and rows to 8. Then I'll add "cpu s" at 8 and a second "vs raw" at 7. The header, the data row and the "(generated)" footer line all need the same format widths, with two extra empty strings in the footer. The explanatory line under the table gets rewritten. It should say that rows/s comes from wall time, keep the meaning of vs raw, and explain the CPU column's scope. For Engine::SQLite the whole engine runs in-process, so its CPU is included. For the other engines the server's share is missing, but it is missing equally for every reader, so the ratio is still fair.

To test this, I'd check that the header, the data rows and the footer line up at the new widths. A reader whose median CPU or wall time is zero should print "-" instead of inf. The raw ODBC row should show 1.00 in both ratio columns. On SQLite, cpu s should come out close to wall s, and on a server engine it should be noticeably below wall time.